When the player wears an armor, any pose the armor's set lacks currently falls back to the player's plain pose, so the unarmored look shows through the armor. The armor's set should replace the player's poses outright: a missing pose shows nothing rather than the plain one.

Today Player::ApplyAnimationSet copies defaultAnimationSet, walks every slot up to PlayerAnimationSet::kSlotCount, overwrites only the slots where ArmorPoses(set) has a pose, and applies the merged set. A slot the armor leaves empty therefore keeps the default pose. That merge is the cause of the plain look leaking through. The fix is to apply ArmorPoses(set) as it stands, so empty slots become null on the player. I am not patching the empty slots one by one or adding a placeholder pose. The whole set goes on as one piece.

That only holds up if every reader of the player's current picture accepts null. The test expects drawing with a null current graphical to return true, hurt boxes to be empty, the body box to be an empty Rect, and the area attack to reach no one while the charge is still spent. I still need to check each reader against those expectations. The spacial-instance drawing now separates "a zone with a point payload drew nothing" from "a zone drew".

The tests need a library holding all six armor pose sets, installed before the player is made. With that in place, they should pin three things. The fire armor shows "[Fire]Player GraphicalIdleL". A one-pose set leaves slot 1 null even though the default slot 1 is set. Reapplying the same set reuses the same graphical.